The test documents locked by a password are built by hand today, with a hand-written encryption dictionary. Each test gets the bytes and writes them to a file itself. That hand-made lock is our own guess at the format, so a test that passes may only show that we agree with ourselves. It also covers only RC4 and AES-256. We want the locked documents made by a real PDF tool, with numbered pages and a title, and covering the other common lock strengths as well. The desktop tests, tool tests and helper program should all ask for a locked document by path in one step.

At present the desktop end-to-end tests call `writtenPdf(name, lockedPdf(lock, user, owner, pages, title))`. The inner `lockedPdf` returns the bytes of a hand-built locked document, and `writtenPdf` puts them in the test's documents folder and returns the path. The tool tests do the same through `writeWholeFile`, and the `make_locked_pdf` program does the same through a `std::ofstream`. I am moving document making into the pdf maker: cairo draws the numbered pages and sets the title metadata, and qpdf, run through posix_spawnp, applies the lock. Once that is done the lock can no longer be produced as an in-memory string. The helper has to write a file, so `makeLockedPdf(path, lock, user, owner, pages, title)` returns a bool. This means the two-step pattern breaks.

I could keep the string API by having qpdf write a temporary file and then reading it back. That would only shuffle bytes for nothing. Instead I am giving `E2eTest` its own `lockedPdf(name, lock, user, owner, pages, title)`. It builds the path under `documents`, expects `makeLockedPdf` to succeed, and returns the path, the same way `writtenPdf` does. In this file, then, every call site becomes a single call with the same arguments as before. The `LockedDocumentTest` helper still passes "Vault" as its title. The owner-only and cancel cases keep their passwords and page counts. The masked-field test keeps the user password "ab1 cd".

The behaviour these tests pin down should not change. A user password opens the panel, an owner password alone opens without asking, and cancelling gives up and lets the next document open as usual. Whether the real qpdf lock still drives the panel the same way for every `PdfLock` value this suite runs over is what the run has to confirm. The tool suite now also covers rc4With40Bits and aes128. The lock no password opens stays hand-written, as `unopenableLockedPdf`.